The File menu has no way to run the Vexoratarq OS update. I want a File menu item for it that is enabled only when the update window can actually be shown. Separately, the Templates menu items and the filter-sequence window's template button light up as soon as the template hook exists. Each should only come alive once that kind's template window exists.

The menu table registers each File item with an action and, optionally, a reachability predicate, as with LbankSlot and PlaylistSlot. The OS update needs the same kind of entry. Its action is TARQ_MIDI_Module::OSUPDATER, wrapped in withKeysDisabled like the other dialog-opening commands, since it opens a file dialog and then the update window. Its predicate is reachable on the update window's slot, which means including the M_UPView header. Test doubles then need a null M_UPView with ShowModal stubbed out.

For Templates, addTemplates today builds one shared `ready` lambda that only checks whether SHOWTempl is set. That enables every kind the moment the hook is installed, even a kind whose window isn't built yet. I'll add a per-kind hasWindow hook to the templates hooks and give each kind its own `ready` that captures `kind`. It requires SHOWTempl and, when hasWindow is installed, hasWindow(kind). If hasWindow is unset, the check falls back to the old behaviour, so setups that never install it still work. SeqFlt's showEvent has the same one-hook check for its template button. It should use the same condition with kind 9, which matches TemplatesFilterSeq. A test should check that a kind stays disabled while hasWindow returns false for it, that it enables once that kind reports a window, and that the OS update item follows the reachability of its window.